The for and while loops in this file, and in several others, put their body on the same line as the loop header, as in `for (...) row.amounts[field - 1] = ...;`. That makes the statement that runs on each pass hard to spot and harder to step to in a debugger. The style also differs from file to file. I want the whole project laid out one consistent way, with each loop body on its own line. Behaviour must not change, and every existing test must pass exactly as it does now.

In this file, four for loops keep their body on the header line. They are the field copy in AppendRow, the AppendRow call in LoadList, the move into `sorted` in Sort, and the emplace_back in Records. The `while (!bisect && ...) ++end;` in Sort is the same, and because the condition is long, the `++end` at its tail is easy to miss. None of these loops uses braces. Moving each body to the next line changes only layout, since a loop without braces still takes exactly one statement. Short `if` statements such as `if (bisect) end = ...` can stay on one line; the complaint is about loops.

I don't want to fix this by hand in one file, because the same pattern appears elsewhere: the test helpers Lower and Titles, SaveList, the sort-key lambda, ListViewModel::Sort, the code-page conversion loops, and the calculator window's wiring. Running the project's formatter over the whole tree with a setting that stops short loops sitting on one line gets all of them at once and keeps them consistent. The same pass also touches other spots. It joins CodePointOf onto a single line, re-wraps the button initializer in WireControls, and breaks adjacent string literals onto separate lines in the tests.

I need to check those split literals carefully. Pieces like "fran\xe7" "ais" and "r\xe9" "duite" must stay as two separate literals. If they were merged, `\xe7a` would be read as one longer hex escape and the expected bytes would change. The formatter breaks the line between the two pieces, so the concatenation is kept. A check before and after should confirm that only whitespace changes outside those literal breaks. No new test is needed. The existing suite, especially the tests that compare saved file bytes, should pass unchanged, and that is what confirms the reformatting is behaviour-neutral.